On the background, HUD and menu screens, one sprite that zooms or scrolls leaves its UV offset, position offset and scale in place, and the sprites drawn after it show up shifted or scaled. Every screen sprite should start from neutral values, so that each one draws only with its own animation.

In CRenderer::Init the renderer deletes its old m_shader and creates a new CShader. For screen-space render types the effect behind that shader is probably shared, and shader parameters keep their values from one draw to the next. A sprite whose animation sets gUVOffset, gPosOffset or gScale therefore leaves those values behind, and a later sprite that never sets them inherits the zoom or scroll. The fix is to give the new shader neutral values right after it is created: zero for both float2 offsets and 1.0 for the scale. I limit this to kRenderTypeBackground, kRenderTypeHud and kRenderTypeMenu, since world renderers probably do not use these parameters. I pass nullptr as the first argument of SetParameter, and I still need to check that this is valid. Resetting in Init and not before every draw keeps the per-frame path cheap.

This still depends on the animating sprites writing their own values each frame, which I need to confirm. The menu elements are becoming a separate record with their own renderer and texture state, so menu sprites go through this path too. A test should draw a scrolling sprite and then a static one, and check that the static one renders with zero offsets and unit scale.